The weighted negative sampler is called AliasTable. That name describes how it draws, not what it draws: nodes in proportion to count or strength raised to an exponent. It sits beside UniformNegatives, so the class should be named for its role, consistently, across training, epoch options and the block trainer.

The sampler header already frames the two samplers by role. UniformNegatives draws next_int(num_nodes). The other draws in proportion to max(count, 1)^exponent and happens to use an alias table internally (alias.hpp, build_alias). Calling the class AliasTable leaks that mechanism into every signature: the noise_over function in BlockEpoch, the tables_ vector in BlockTrainer, BlockNegatives::table, and the explicit instantiation of train_walk. I am renaming it to WeightedNegatives rather than adding an alias, so that no place keeps the old name. The alias helper stays internal. Behaviour is unchanged: same constructors, same build, same draws.

In this file it is a straight type substitution. The optional construction grows too long and needs rewrapping, and that is all it needs. Comments that mention AliasTable in the epoch options and in the train_walk docs change with it. Existing draw-sequence tests should pass untouched. Any test or caller that names the old type needs the new name, and the build should be checked to confirm nothing still uses AliasTable.